The fault-matrix test for the AP preset pick hard-codes the calculator's step values (1450, 1450, 3626, 3626) in its expected command list. The preset-pick test in another file is moving away from copied numbers and takes the expected results from the preset table and the gear calculator. When the preset data or the calculator changes, this copy goes stale and the fault test fails for reasons that have nothing to do with what it checks. I want this test to stop depending on those numbers.

Right now the file declares a helper, pickAp, and a constant kAp holding the nine commands the AP pick sends. Those are the two directions, then the calculator's directions, MaxRate ":$PA400#", and ":$PB1450#" through ":$PE3626#". Only the CalculatorWaitsWithTheWindowDisabled sequence uses them. That test is about clicks being ignored while the window is disabled. Its triggers fire on ":TB#" (the second one) and ":$PA". Its final check is that lamp 2 is still magenta. The step values themselves play no part in it. The other preset-pick test is dropping its own copy of the AP results and now computes them with Find_Preset and Calc_Gear, so this file would be the last place keeping those numbers by hand.

I could pull in the preset and calculator headers here too and build the strings from Calc_Gear. That would add a dependency just to reproduce values this test never asserts on. Instead I'll keep ":$PA400#" in full and cut the four step commands to their prefixes ":$PB", ":$PC", ":$PD" and ":$PE". I need to check that the run harness compares expected commands by prefix, as the ":$PA" trigger suggests. If it doesn't, the harness must be adjusted to match that way. With only one user left, I'll inline the pick lambda and the list and remove pickAp and kAp. A short comment will explain what the nine entries are. The sequence should still run to the end (End::kRunsOut) and still show that the 赤経+ click was not taken.